The file's header explains the banded distance measurement but says nothing about how the search handles a stale copy that is itself among the windows. Anyone reading it cannot see why some windows are probed first with tight bounds, or why the count of measurements before piece bounds applies only to some measurements. The documentation should match what the search actually does.

The header describes the wide banded scan, with a band for a distance d near a fifth of |old|. It also promises that the outcome equals the plain ascending scan. Nothing in it explains the other path. There, seeds of old that appear in no window bound the distance still to come after each point of old (RestOfOld), and that keeps the close copy's band a few blocks wide. The comment on kMeasuresBeforePieces says "Distances measured", but it should say wide measurements. Narrow probes probably should not count toward it, and that needs a check against the search loop. The next constant already talks about probing a window above its lower bound "when that bound is about the seeds' bound", and that relies on a paragraph the header lacks.

I'm adding one paragraph after the wide-scan description rather than scattering notes through the loop. It explains the ordering: windows shifted by a line or two look as close as the copy under every cheap bound. If one of them were measured first, it would set a poor bar with a wide band. So windows that sit at the seeds' bound are probed first with a bound a little above their own. The copy passes that probe, and shifted windows fail within a few lines. The wording must not weaken the existing guarantee that the outcome is the plain scan's. This is a comment-only edit, so no test is needed, though existing tests that pin the outcome to the ascending scan should still pass.